Some dialogs still show fixed text whatever language the user picks. The LINE QR project-scan question in the new-project flow is hard-coded in Thai, with an English title. The warning shown when the Google Drive Sync page cannot be opened is also hard-coded in Thai. These dialogs should follow the chosen interface language like the rest of the window, so that users of either language understand them.

Right now, create_project_dialog builds a QMessageBox whose title is a literal "LINE QR Project Scan" and whose text and informative text are Thai QStringLiterals. The informative text explains that Yes forces the scan and No allows sending at once. open_google_drive_sync warns with another Thai literal when QDesktopServices::openUrl fails. None of this goes through the translation lookup, so switching language leaves these dialogs untouched. The rest of the controller is moving onto _t keys, for example duplicate_question, and the language is now remembered and passed to the worker, so these leftovers stand out. I'll route them through _t with new keys: line_scan_title, line_scan_question, line_scan_info and drive_open_failed.

I'll keep the "Google Drive" title as a literal because it is a product name. The button setup stays the same: Yes, No and Cancel with No as the default. The Thai wording should move into the translation tables, which probably live elsewhere and still need a look. English entries need adding there too, otherwise a missing key may fall back to showing the raw key. A test should set each language and check that these keys resolve to non-empty text different from the key itself.